The game benchmark reports its frame-time ratios from the single run with the best mean-to-bare ratio. That is not how the companion graphics benchmark, xgfxbench, takes its figures, so the two reports are not comparable. Choosing the run with the lowest ratio also rewards a run whose bare clear-and-present frame happened to be slow, which makes the game look better than it is. Each reported figure (the mean frame, the 95th percentile and the bare frame) should instead be the best of the runs. The header comment and the summary line should describe this.

Today main calls FramesOnce up to RUNS times, or once when runs is 1 or less. It skips runs with a negative meanMs or a non-positive bareMs. It keeps the whole Frames of whichever run has the smallest meanMs / bareMs. Because that ratio drops when the bare baseline is slow, picking by it favours a noisy, slow bare frame. The printed mean and 95th-percentile ratios then flatter the game. xgfxbench, by contrast, takes each of its own figures as the best of its runs. I want xgamebench to match that, so I will take the minimum of meanMs, p95Ms and bareMs separately across the valid runs.

The first valid run seeds f whole, which also fills count and anything else FramesOnce sets. Later valid runs only lower the three timings. The "not measured" check after the loop stays as it is. It still catches the case where no run was valid, and bareMs stays positive because only positive values ever get in. One consequence is that the mean, p95 and bare figures may come from different runs. Pairing the fastest game frames with the fastest bare frame is deliberately conservative, and it is what the comparison with xgfxbench needs. count comes from the first valid run, which is fine since every run is asked for the same frames. The screenshot note in the header probably still holds as it is, but it needs a look. I will reword the header comment and the "(best run)" summary text to say "best of the runs".

A test should check that the reported bareMs is the smallest bare frame of all the valid runs, not the bare frame of the run with the best ratio. It should also check that mean and p95 are each the minimum across runs, and that invalid runs are ignored.